When a TCP receiver's listener cannot be opened, the receiver just goes quietly inactive. This happens with an invalid port, a port already in use, or any other listen failure. The settings dialog keeps "Receiver ativo" checked, and the port monitor says nothing, so the operator has no idea why devices never connect. A port of 0 is also accepted, which makes the listener bind to some arbitrary port no device will look for.

The wanted behaviour: port 0 is refused like any other invalid port, and every refusal clears the dialog's active mark and writes the reason to the port monitor, the same way a serial receiver that is not found is handled. Accept failures on a running listener should also leave a line in the monitor saying why devices are waiting.

Today, in Realizar_Atualizacoes, a TCP row whose portaTcp falls outside 0..65535 only gets markInactive(k). The same happens when socketServer->listen fails; there the PortaConfigurada property is also cleared. Nothing reaches m_portMonitor, and receiverNotFound is not emitted. That signal is what the settings dialog relies on to enable "Aplicar" and uncheck "Receiver ativo", so the dialog keeps showing the receiver as active. The range check also admits 0, and listen(QHostAddress::Any, 0) succeeds on whatever port the system picks, which looks fine but serves nobody.

I will add one private helper, listenerRefused(k, why). It does markInactive, appends the message to m_portMonitor and emits receiverNotFound(k), mirroring the serial not-found path. Both refusal sites call it. Keeping it in one place matters because the three steps must stay together. A separate signal for TCP failures would duplicate what the dialog already does for serial receivers. The lower bound becomes 1. For listen failures I distinguish AddressInUseError ("porta TCP %2 em uso"), since that is the common operator mistake. Any other error falls back to errorString(). I have to read the error before anything else touches the server. The PortaConfigurada reset stays first, so a later apply retries the listen.

Separately, QTcpServer::acceptError on each listener gets a lambda capturing k, connected to SocketServerAcceptError. It logs one line and does not deactivate the receiver. The logged line says the listener tries again after TcpListener::kAcceptRetryMs; that constant still needs a look to confirm it exists and is in milliseconds. SocketResourceError gets a plain-language reason because errorString for descriptor exhaustion is unhelpful. This fits the descriptor limit being raised at core start. The header needs both private declarations, and the receiverNotFound comment should mention the TCP case.

A test should build a TCP receiver with port 0 and check four things after Aplicar. The listener of slot 1 is not listening. "Receiver ativo" is unchecked. Porta_Visor holds exactly "Receiver 1: porta TCP 0 inválida". ATIVO in RECEIVER is 0. An address-in-use case, made by occupying the port first, would be a worthwhile second test. The accept-error path is hard to provoke deterministically, so I would leave it to review.